The reflectogram reader refuses files that the instrument itself accepts. It rejects files with trailing bytes, traces announcing more than 8000 samples, and empty traces. It should read them the way the instrument does. It should keep at most the buffer's worth of samples and ignore whatever follows them. The fuzz round-trip check has to keep holding for these files.

Right now Check rejects any sampleCount outside 1..kMaxSamples, and it requires the file size to equal exactly kHeaderBytes plus sampleCount. That is why the round-trip fuzzer can demand that Encode(header, samples) reproduce the input's size and sample bytes exactly. Once the reader accepts a count of zero or more, stores only the first kMaxSamples samples, and ignores trailing bytes, that equality no longer holds. Re-encoding gives a prefix of the input, not the whole of it. I still want something strict rather than dropping the check.

So the fuzzer should require that the decoded sampleCount lies within 0..kMaxSamples. It should also require that the re-encoded size is exactly kHeaderBytes plus that count and is not larger than the input. Finally, the sample bytes must match the input's sample region. The comment should say "begins with". Zero samples is now a valid decode. The memcmp with length 0 is fine, though the other fuzzer probably needs to skip empty traces.